Only batch runs go to a background thread today. Loading a game, installing, undo and spread still run on the window's thread, so the window freezes while they go. All long work should go in the background with the window still painting and answering. A failure should come back telling whether the session refused the command because another command is writing.

RunThread is tied to batch runs right now. Start takes a function that returns a RunResult, and Outcome carries an optional RunResult or an error string. So the header depends on app/batch_runs.h, and nothing other than a run can go through it. A load or an install can't be handed to the worker without making up a fake RunResult. I'll make the thread know only whether the work failed. Start takes a plain std::function<void()>. Outcome becomes two flags, failed and refused, plus the error message. Whoever queues the work captures its own result, so the batch-runs include and the optional go away.

Refused gets its own flag because the window has to tell "another command is writing" apart from a real failure, probably to show it differently and not log it as a fault. In the implementation, BusyError is caught before std::exception, which brings in app/write_command.h. The catch-all message now says "command" where it said "run". The window stops owning a RunThread and goes through a command guard that reports busy and ended states. Tests should pin three things: a BusyError comes out as failed and refused, any other exception as failed only, and clean work as neither with an empty error. A second Start while work is going must still return false.